Today a Hyper-V VM's COM port can only be pointed at a bridge's pipe by hand, with Hyper-V's own tools, and nothing shows which VMs are wired to which bridge. The program should be able to list the VMs with their state and COM ports, marking the ones set to a bridge's pipe, optionally as JSON. It should also be able to attach a VM's COM 1 or 2 to a bridge's pipe and to detach it again. A port already set to some other pipe should be left alone unless the user forces it.

The parser walks the arguments against a table of commands. Each entry records whether a NAME follows, and that name always lands in CommandLine::bridge. Attach and detach need a VM name instead, so I am changing the table entry to a pointer to the member that receives the name: &CommandLine::bridge for add and remove, &CommandLine::vm for the VM commands, and null when nothing follows. That keeps one loop for every command and avoids special cases. CommandLine also gains vm, comPort (default 1), force and json. ProgramMode gains ListVms, AttachVm and DetachVm, RunProgram dispatches them, and the usage text documents them.

The qualifiers are where mistakes creep in. --force and --json are easy to take wherever they appear and check afterwards. --force only makes sense with --attach-vm, --json only with --list-vms, and --com only with attach or detach. A --com value other than 1 or 2 should be refused with a message that mentions "takes 1 or 2". An empty VM name needs its own message. --bridge is allowed with attach but not with detach, and a bridge name such as "a b" must still fail validation through the existing bridge check.

The table test should cover one good form of each new command and every one of those refusals, matching a fragment of each message. One separate case should pin the values that come out: --force placed before the command, a VM name containing quotes and a non-ASCII letter that must pass through untouched, and --com 2. A refused line should probably fall back to Window mode, as the existing rows expect.